Inserting an object from the print window's own sub-menu is only tested on a one-page document, and the tests always read and clear page 1. So nothing checks where the object goes when the document has several pages and another page is on show. It should go to the page the user is looking at. The other pages should stay exactly as they were, and the view should stay on that page. Without a test for this, an object could land on the first page unnoticed while the user works on the second.

The insertion fixture builds its document with a single page. It sets preview mode, the document type and an A4 paper size, then calls EndDoc before opening the window. Its helper Scegli empties the commands of page 1, redraws the page, triggers the menu entry and answers its dialog. It then returns the commands of page 1. The main test's "Annulla" branch also clears page 1 by number. Everything is tied to page 1, so it cannot tell "the page on show" apart from "the first page".

I want one fixture that can build documents of different lengths. The simplest way is a virtual hook on the fixture giving the number of pages. It returns 1 by default, so the existing tests keep building the same document. Before EndDoc the setup calls NewPage once for each page after the first. A subclass overrides the hook to return 2. I prefer this to a parameterised fixture because only one new case needs more pages, and the existing tests keep their names and behaviour.

Scegli then has to work on the page the window currently shows, not on page 1. I read win->nPagCorr() once at the start. I clear that page, redraw, trigger the entry, and return that same page's commands. Reading the number once matters: if insertion moved the view, I still want the commands of the page that was on show when the entry was chosen. On a one-page document this is still page 1, so the existing expectations hold. The "Annulla" branch of the main test gets the same change so it clears the shown page too.

For the new test I reach page 2 the way a user does. I find the toolbar named "Toolbar2", assert it exists, and trigger its "Successiva" action. I assert nPagCorr() is 2 before going on, so a navigation failure shows up as a failure and the test does not quietly run on page 1. This needs QToolBar included. Page 1 may already hold commands from the document setup, so I don't assume it is empty. I take a snapshot of it as the concatenated NomeComando plus StringaComando of each command, which compares easily and shows a readable diff.

Then, for every entry of the sub-menu (asserting there are at least 9), I fill the dialog as the existing tests do with Riempi and confirm with "Command1". I expect exactly one command on the shown page, whose NomeComando equals the entry's text. If that fails, the last prompt text goes in the failure message, because a rejected input would also explain an empty page. After each entry I check that page 1's snapshot is unchanged and that the window is still on page 2. SCOPED_TRACE with the entry's text tells me which entry broke.

Because Scegli clears the shown page before each entry, objects from earlier entries don't pile up and the count of exactly one stays meaningful. What the test pins down is this: the object goes to the page on show, nothing leaks onto the first page, and the view does not jump away. If production code still targets page 1 on insertion, this test will expose it, and that code will need a look next.